Edit/Update and Delete on an open record set currently find the row only by its rowid. If another workstation has changed that row since this set read it, or has deleted it and added a row that SQLite gives the same rowid, the set still overwrites or deletes it. Someone else's data is lost without any warning. Update and Delete should act only on the row exactly as this set last read or wrote it. They should raise 3167 when that row is gone, raise 3197 when it differs, and write nothing in either case. The set's own earlier writes must not count as someone else's change.

Today gravarEdicao builds an UPDATE keyed on `WHERE rowid = ?`, and excluir runs a DELETE keyed the same way. Each then raises registroExcluido only when sqlite3_changes reports zero rows. Whatever now sits under that rowid is accepted as the set's row. After atualizar, atual is reset to -1, so the next access rereads the row from the file. Any change another program made in the meantime therefore becomes the set's new idea of the row.

That rowid-only check is the cause. A row changed by another workstation still matches its rowid. In a table without INTEGER PRIMARY KEY, SQLite can give a deleted last row's rowid to a freshly inserted row, so a replacement also matches. I want the write to confirm the row against the cells the set holds. The check has to sit inside the same transaction as the write, or another program can slip a change in between. So I open a TransacaoInterna and reread the single row by rowid. If no row comes back, I raise 3167. If valores.iguais finds the stored cells differ from the set's image starting at the current line, I raise the new dadosAlterados (3197). Only after that do I run the UPDATE or DELETE. The sqlite3_changes test then adds nothing and goes away. To reread without a second prepared statement, I split the chunk-reading code so that comandoLeitura binds the range on the shared `leitura` statement and lerFaixa fills the cache.

I could instead put every column into the UPDATE's WHERE clause. But `=` never matches NULL, type affinity can turn stored values into something other than what was bound, and the set already has a cell-by-cell comparison against a statement row. Reusing that comparison keeps one definition of "same row".

After an edit, the set's own write has to become its image of the row. Otherwise the next Edit or Delete would see its own change as someone else's. Rereading later, outside the transaction, would risk adopting a concurrent change. So relerEscrita reads the row back inside the write through lerFaixa and sets atual to 0 before gravarEdicao commits. This also captures conversions the file makes, such as text stored as a number. One case needs care: an enclosing transaction may roll back and undo that write, leaving the image stale. I record Conexao::desfeitas() at the moment of writing as desfeitasAoEscrever. linhaAtual then drops the cached row and reads it again when the counter has moved. Moving the position and excluir clear escritaPropria. gravarAdicao, when the added row's rowid lands on the current position, now also sets atual to -1, so the old cells are not served for that key. atualizar no longer resets atual itself, and its comment should say why.

There is one limit to note in the header. A row replaced by one with equal values in every column of the set cannot be told apart. The comments for atualizar and excluir should also name 3167 and 3197.

The test should run a grid. The other connection either deletes the row, changes it, or deletes it and inserts a row that gets the same rowid. The set then either updates or deletes. That happens either right after reading or after a write of its own. Each case should check the error number and that the file's contents are unchanged. A second test should show that consecutive own edits, and an own edit undone by rollback, raise nothing.